The worker-run tests carry boilerplate that other test files repeat too. Each parameterised suite spells out its own naming lambda. Each failure case wraps its call in the same try/catch. The spool test keeps a private file reader and builds temp paths by hand. Two worker tests push tens of thousands of rows through the same machinery: one checks ordering, the other checks that a slow output holds the job back. If the ordering check fails, it compares megabyte-sized strings and prints them in full. I want these tests shorter and sharing common helpers, with the same coverage and no slower to run.

Right now the ordering test appends 200000 short rows, each ending in "\r\n", and drops in a posted call every 50000 rows. It then compares the sink's text with the expected string using EXPECT_EQ. A separate test sets m_bLinger on the sink and appends 60000 rows of 1000 'x'. It records how far the job ever gets ahead of m_nReceived, then requires that to stay under 20 MB and the received size to equal what was sent. Both tests build a CThreadCheckingSink and a CWorkerRun and run a big append loop. The linger flag, the rows they append and what they assert differ.

I'll fold them into one test. The sink lingers, and each of the 60000 rows is its index followed by 1000 'x' and "\r\n", so the rows differ and order still shows. A posted call goes in every 15000 rows, and the running `mostAhead` maximum is taken inside the same loop. This one run then checks several things: the posted calls land between the appends around them, every call happens on the owning thread, the job runs on a different thread, and the backlog stays bounded. The old separate size check is covered by the full comparison, because it checks every byte and not just the length. The comparison has to become EXPECT_TRUE on ==, since EXPECT_EQ on about 60 MB of text would dump the whole thing on failure. The comment above the test needs to say what the merged test now covers.

The failure cases repeat the same try/catch-runtime_error-then-take-what() pattern in two job lambdas and again around run.Run in the test body. A small function that runs an action and returns the message, or an empty string when nothing was thrown, collapses all three. The rethrown check then becomes a single EXPECT_EQ against GetParam().rethrown, and the `rethrown` local goes away. The comment about a Call waiting for the window thread to reach the posted call moves up to sit on the case itself. The behaviour it describes stays the same.

The three INSTANTIATE_TEST_SUITE_P calls each use an identical lambda that returns info.param.name. The same lambda shows up in the server-fault, run-stop and window-cancel suites, so a shared templated name generator in the test support code is the right place for it. Every suite then passes it with its case type. In the same spirit, the spool suite's ReadSpool is a copy of a reader the spool-tee tests also define. A shared reader in test_env, plus a helper that joins a file name onto the temp directory, removes both copies and the sstream include here. The fstream include probably still serves the memory-limit section, which I should check before touching it.

I'll also drop `m_settings.MaxColLen = 100` from the script test. It compares the worker run with the plain run under the same settings, so the column width cannot make them differ. The default is enough, but I should confirm that the case expectations don't depend on it, since expected summaries are listed per case.

For edge cases in the merged test: the backlog bound must still hold with the longer rows, which are about a kilobyte each plus a few digits. The 20 MB limit has plenty of room over the 16 queued pieces of about 1 MB that the comment describes. The posted calls at i equal to 0, 15000, 30000 and 45000 all fall within the 60000 rows, so each one is framed by appends on both sides, the very first landing right after the first row. Width must still come back as 42, and the foreign-call count must stay zero under lingering.